Texture loading accepts bitmaps larger than the device can draw. A bitmap wider or taller than the device's largest texture side still gets a texture, which then renders blank with no error. The wanted behaviour: restoring a texture that, after any power-of-two rounding the device requires, would exceed the largest side the device reports should fail. No texture object should be left behind, so the caller can tell the load failed. A bitmap exactly at the limit must keep working.

Today the restore path probably sizes the surface from the bitmap, rounding up to a power of two when the device's dwTextureCaps ask for D3DPTEXTURECAPS_POW2. It then attaches a texture without checking the size against anything. The rasterizer has a fixed largest side, kRasterMaxTextureSide, so anything past it draws nothing. The limit should reach the ddraw side through the seam, as a small function that returns that constant. The device caps should report it as both dwMaxTextureWidth and dwMaxTextureHeight. I still need to confirm the caps are filled from it rather than from a separate number.

The check belongs in texture restore, against the size the surface would actually have, i.e. after rounding. Checking the raw bitmap size would be the obvious alternative, but it is wrong under POW2. A width of largest/2 + 1 rounds up to exactly largest and must succeed. A width of largest + 1 rounds up to twice that and must fail. Reading the limit from the primary device's caps, not hard-coding the constant in the texture code, keeps the two in step. Width and height are checked separately. On failure, restore returns E_FAIL and leaves the entry's texture null. If a surface object survives on the entry, it must never be wider than the limit.

The test builds the hardware device and reads the caps through GetCaps, asserting that width and height report the same side. It then restores 24-bit bitmaps at several sizes: exactly largest wide (succeeds), one texel too wide (fails), one texel too high (fails), largest/2 + 1 with POW2 (succeeds), and largest + 1 with POW2 (fails). For each case it checks whether a texture exists and that any surface's width stays within the limit.